Cutting a long demand list is slower than it needs to be. For every stock bar the filler frees and reallocates its piece array and all of its working arrays. The caller rescans the whole demand list from the start every time. First fit keeps walking candidates after the rest of the bar can no longer take any of them. A caller that wants the same bar filled again from the same pieces must run the whole fill a second time. I want less work per bar, with results identical to a fresh filler, and a way to get the last fill reported again as a single row.

Today `set_number_of_pieces` deletes `pieces` and allocates a new array on every call. `run()` allocates `candidates`, a map, `pattern` and `placed` sized to the number of pieces, and frees all four of them before it returns. `free_pattern` frees `placed` together with the repetition rows. The strategy side makes two passes for every bar: one to count eligible unplaced pieces, one to copy them. It also allocates its own filler-to-demand map. `any_unplaced` scans the full demand list from index 0. Across many bars this is a steady churn of allocations and repeated linear scans over pieces that were placed long ago.

My plan is to keep storage from bar to bar. Pieces get a capacity. A new `pieces_to_write(n)` only reallocates when `n` exceeds that capacity, and it hands back the array for the caller to overwrite. Because the contents are stale, `set_number_of_pieces` must still give fresh pieces, so it resets each one after reusing the storage. The caller cannot know the exact count before copying, so it asks for an upper bound (the demand left after its cursor) and trims with `keep_first_pieces`. If allocation fails, the filler must end up holding nothing: null pieces, count 0, capacity 0. `n <= 0` returns null and changes nothing. The four working arrays move into one scratch block with its own capacity. `reserve_scratch` frees all of them if any single one fails. `placed` joins that block and leaves `free_pattern`, because it has to outlive the run.

That persistence is what makes re-reporting cheap. `report_last_fill` rebuilds one row from `placed` and `number_of_placed` and calls the given callback, then frees the row again, as `run` does. The single-row path in `run` moves out into `make_single_row` so both share it.

While `select_candidates` walks the pieces, it can also record the shortest candidate length and whether every candidate is straight. That replaces the separate `all_straight` pass. First fit only runs on straight candidates, so mitre loss does not matter there. With `shortest` known, first fit can stop as soon as the rest `L - u` is below it. The comparison must be strictly less than: a rest equal to the shortest length can still take that piece.

The mark bookkeeping also gets simpler. Right now `run` zeroes the marks, copies the candidate marks back, and then either `find_repetitions` or the single-row branch subtracts 1 from every piece. I will write the final convention directly: -1 for a piece no row cuts, and the candidate mark minus one otherwise. `find_repetitions` then drops its own decrement. Nothing resets marks at the start of a run any more, since candidates get `mark = 0` when they are copied. On the strategy side, the context gets a `first_unplaced` cursor that `any_unplaced` advances. `fill_one_stock_piece` starts copying from that cursor, and the demand map probably goes away. The rest of that file still needs a look for any leftover use of `filler_to_demand` and `map_size`.

Tests should pin the equivalence. One filler should run bars with more pieces, then fewer, then more again, across table, first-fit and repeat settings, and match a fresh filler on rows, waste and last blade thickness. For re-reporting, the callback should fire twice, the second report should be one row equal to the first pattern whether or not repeat is on, and no row should remain readable afterwards. For first fit, a case where the rest exactly equals the shortest piece should still place that piece.